Decoded vertices come out without any per-vertex colour, even though each vertex record carries colour bytes between the normal and the texture coordinates. Models that depend on vertex colouring therefore render wrong. Decoded vertices should carry the colour stored in the record.

VertexFrom builds a DecodedVertex from a Record. It reads the normal from offset 0, the uv pair as floats at 16 and 20, the position at the caller-supplied positionAt, and the bone. The normal's three floats end at 12 and the uv starts at 16, so offsets 12 to 15 are never read. That gap is the per-vertex colour, which is why it gets dropped. I'll fill v.color from r.bytes + 12 and update the layout comment to name colour at +12.

I'm copying raw bytes with std::memcpy sized by sizeof v.color, not going through the F or U16 helpers, because colour is packed bytes and not a float or 16-bit value. This assumes DecodedVertex has a color field of four bytes or fewer, so the copy stays inside 12 to 15 and can't run into the uv. I need to confirm that field and the channel order it expects, check that the file includes cstring, and check whether any downstream consumer already handles colour. A test should decode a record with distinct bytes at 12 to 15 and check that they come through in order, while normal, uv, position and bone are unchanged.